On large samples, the multinomial logistic regression fit for a group attribute usually takes one or two full passes over all samples after starting from the intercepts-only fit, even when the features barely depend on the class. Each pass is the costly part: exponentials for every sample, and O(K²·(d+1)²) work. For the common case of weakly class-dependent features, the wanted behaviour is that a single full pass after the start meets the convergence tolerance. The fit should still be the optimum to rounding. The fit result should also report how many full passes over the n samples were made, so callers and tests can check the cost.

Where every class has samples, Newton starts today at the intercepts-only optimum, the log shares of the classes. There, f, g and H come from per-class sums of the features and the sums of their pairwise monomials, with no pass of exponentials. The first step from there is a plain Newton step. Its error is of second order in the step, so for weakly dependent features one pass after it often falls just short of the tolerance and a second pass follows. At the intercepts-only point the probabilities are constant, so the third derivatives can also be written in closed form from the sums of the cubes x̃_a x̃_b x̃_c. I will extend the sums with the cubes, indexed a ≤ b ≤ c in a fixed order. The first step then solves the gradient's expansion to second order, which leaves an error of third order. The header comment needs to describe this.

While I am in the pass code, the Hessian weights can shrink from the K(K+1)/2 upper-triangle entries of W = diag p − p pᵀ to the K(K−1)/2 products p_c p_e with c < e. Each row of W sums to 0, so its diagonal block is minus the sum of the others in its row. With one model row the weight stays σ(1−σ). The fit gets a `passes` count of full passes over all n samples, leaving out subsample passes used for the start. Evaluations also record whether a pass made them, so that the per-class-sums evaluation does not add to the count.

The test should use n = 60,000, above the 50,000 threshold. It should cover several K and d with small class-dependent shifts, and require converged, exactly one pass, and a gradient below 1e-9. For K > 2 it should also check that each feature's coefficients sum to zero over the classes within 1e-16, as they do at the optimum. A plain Newton step, or wrong third derivatives, should fail the one-pass check, which is the point of the test.